Our configuration loaders open and read files in different ways. The JSON document reader uses C++ streams and reports failures with whatever errno happens to hold, which streams do not promise to set. The compressed settings loader uses raw descriptors with its own close and interrupt handling. As a result, the "cannot open" and "cannot read" messages are not reliable or consistent between the two formats. I want both loaders to go through one shared file-reading path, so that open and read failures give the same accurate reason wherever they happen.

Today `ReadDocument` opens the path with a binary `std::ifstream`. It reads 64 KiB chunks until `gcount()` is zero and checks `DocumentLimit` after each append. On failure it appends `std::strerror(errno)`, but iostreams make no guarantee about errno, so the reason in the message can be wrong or stale. `LooksLikeDocument` reads one character at a time and returns whether the first non-whitespace byte is `{`. The settings loader in `Uplik` has its own `FileHandle` wrapper around `open`/`close`. `InflateStream` retries `read` on `EINTR` and passes back a `readErrno`. That is two error paths for the same job.

I'm adding an `InputFile` type with `IsOpen`, `Read` and `Reason`. `Read` returns a negative count on error, zero at end of file, and otherwise the number of bytes read. `Reason` gives a ready-made string. Moving both loaders onto it removes `FileHandle`, and the `InflateResult` field becomes the string `readError`. I prefer this to simply patching the ifstream code, because only the descriptor path can report a trustworthy reason. The `EINTR` retry leaves `InflateStream`, so `InputFile::Read` has to do that retry itself. Otherwise a signal would now surface as a read failure.

For `ReadDocument`, the loop returns the text on zero and fails on a negative count. The size limit is still checked after each append. `LooksLikeDocument` ignores open failure and relies on `Read` returning a non-positive count for an unopened file. I need to confirm that before relying on it. A read error or an all-whitespace file still gives false. Tests should cover: a missing file giving the open message with a real reason, an oversize document being rejected, whitespace followed by `{` being detected, and empty or missing files not counting as documents.